Printing an invoice or draft to PDF proposes a file named after the report's caption. Every document of a kind therefore gets the same name, and the proposal can quietly point at a PDF that already exists. Each document should instead propose its own name, such as "Fattura 12-2026". An existing file should never be overwritten without the user confirming it.

Today BandedReport has only caption_, which serves as the preview window title, the PDF title and the proposed file name all at once. For an invoice report the caption is generic, so every saved document proposes the same file. I don't want to overload the caption with a per-document name, because the window title and the PDF title should keep it. So I add a separate fileName_ with a setter, and a getter that falls back to the caption when the name is empty. Existing reports then behave as before, and dtrBozzeFatture::Prepara can set a name from TIPO, NUMERO_DOCUMENTO and the year. It sets an empty name when no document is found.

The preview request probably needs to carry fileName so that jobFor can use it. That wiring still needs a look where the report builds its PreviewRequest. On the printing side, proposedPdfPath should skip past existing files by adding " (2)", " (3)" and so on, and choosing a file that already exists should ask before replacing it. Tests should pin down the first free name, and cover Yes replacing, No asking again, and Cancel writing nothing.